The pulse-position reader keeps private copies of logic the generic pass also has: grouping sorted durations into width clusters, deciding whether a run is near a cluster, and appending delimiter runs and bits to a frame. The copies already differ in small ways, such as how the centre is averaged, and each new coding will add another. Run-length learning is next and needs exactly these pieces. Readers and the learner should share one implementation so they agree on widths, nearness and frame layout. What position-code frames decode to must not change.

Right now `TPositionCode::Measure` gathers the space after every mark and passes them to a local `Widths`. That function sorts them and opens a new cluster when a value is more than `SplitSamples` (3) beyond the previous maximum and also more than `SplitRatio` above it. It keeps a running mean as the centre. `IsMark` accepts a run from `Mark_.Min / MarkNearRatio - NearSlackSamples` up to `Mark_.Max * MarkNearRatio + NearSlackSamples`, with 1.2 and 1 as the values. The generic pass has its own `Cluster` that does the same split, using `MinSplitSamples` = 3 and a per-call ratio. It computes the centre as sum over count and also records which cluster each value falls in and the last index of each cluster. It has a matching `NearRatio`/`NearSlackSamples` pair too. So two files carry the same rules under different names, and nothing keeps them in step.

`Read` has the same problem at the frame level. The delimiter lambda opens a new part when the last part carries bits, marks it `HighFirst` by the run's parity, and appends the run and its end. The symbol branch opens a bits part when needed, pushes `SymbolBits_` bits with their ends, bumps `BitCount` by `SymbolBits_`, and sets `End`. Any reader that builds a `TGenericFrame` has to repeat those rules exactly, and the run-length reader I'm about to add would be the third copy.

I'm moving the clustering into a shared `TDurationClusters` with `From(values, ratio)` and a `Near(cluster, low, high)` test, and the frame appends into `TGenericFrame::AddDelimiterRun` and `AddBit`. A lighter option would be to copy `Cluster` from the generic pass into this file. That still leaves two sets of constants to drift. It also ignores that the generic pass needs the per-value cluster index while this file only needs `Clusters`. The richer form serves both: the generic pass aliases it as `TClustering`, and here I only read `.Clusters`. The few-samples floor needs to stay in the shared code so that `SplitRatio` here remains the only tuning knob. I'll check that `From` keeps the same 3-sample guard and that `Near` keeps the 1.2 ratio and 1 sample of slack. If either differs, mark detection and width splitting shift on real captures.

On edge cases: `AddBit` is called once per bit, so `BitCount` goes up one at a time instead of by `SymbolBits_`. The total per part is the same, and every bit of a symbol gets the same end position, as before. A part is still opened by the first bit after a delimiter or at the frame's start, and a delimiter after bits still opens a new part with parity-based `HighFirst`. The centre changes from a running mean to sum over count. These agree up to floating-point rounding, which shouldn't move any `Rank` decision, but I'll keep it in mind. `Measure` no longer moves `spaces` into the clusterer, which is harmless.

Other places need to change along with this. The generic pass drops its `Cluster`, `NoCluster`, `MinSplitSamples` and near constants in favour of the shared ones. `TGenericFrame` gains the two append methods. The learner, which is gaining run-length support, should build its frames through the same calls. The now-unused `#include <numeric>` goes from the generic pass.

Tests should fix the behaviour in place. A position-code capture should produce the same `Bits`, `BitEnds` and part shape (`Shape()`) as before. Runs just inside and just outside the mark window should still be classified as before. Two spaces about 3 samples apart should still fall into one cluster or two exactly as they did. The learner tests should show that a learned remote still loads and decodes, which the new `LoadLearned` helper makes easy to repeat across codings.